The document class of the logo editor has grown into one wide surface. Printer binding (port name, config, logo slot count, flash flag), the picture and its bitmap, and raster building all sit side by side on the document. Callers such as this picture-conversion test should reach each concern through the part that owns it, so the document stays readable and each area can be worked on alone.

This test fixture sets up a document for each picture kind. It sets the port name to "COM1", reads the "NLoghi" option from the printer config into a slot count, and passes that count to SetNumLogos. It calls all of these directly on m_doc. The test body then copies the logo bitmap with GetLogoBitmap and checks its size and that it looks half black. The calls are flat because CGlyphaneDoc currently exposes everything itself. The document is being split so that printer-binding state lives behind Binding() and image state behind Picture(). Raster work moves behind Raster(), which this file does not use.

The change here is only mechanical. The same calls go through Binding() and Picture() with the same arguments, so the test still pins down the same behaviour: a 576 by 240 logo that is half black. I keep the call order as it is. The port is still set before the slot count is read. The other tests and the command-line tool need the same rewrite, and so does the document header.